At each frame tick, the deferred-message mechanism posts one wake-up event for every deferred message that is waiting. A busy frame therefore still goes through the event queue once per message, even though deferred work is meant to cost the GUI thread one wake-up per frame. The tick should instead deliver the waiting deferred messages to their windows directly. Delivery must keep message order. A window destroyed in the middle of delivery must get nothing more.

Today `EnqueueDeferred` only appends to the window's queue. At the tick, `WakeAll` compares `queue_.size()` with `wakes_` and posts that many `kWakeType` events through `Wake`. `NotifyWindow::event` then pops the front of the queue for each event. The deferred messages reach their procedures one posted event at a time, which defeats the purpose of batching them on the tick. I want the tick to keep a list of windows that hold deferred messages, which `EnqueueDeferred` reports through a `listed_` flag. For each listed window, the tick takes the messages itself and dispatches them in its own pass. The message is taken under `windows_lock` and dispatched outside it.

Two edge cases decide the shape. First, a procedure may deallocate its own window. So between messages the tick looks the HWND up again in `windows` instead of holding the pointer. Second, a procedure may post further deferred messages. When the tick takes a window off the list, it notes how many messages are waiting and hands out only that many. Later messages relist the window for the next tick and land after the ones already waiting. Wake-up events for immediate messages may find their message already taken; the handler returns when there is nothing left to take. The test pins both cases. One window deallocates itself on the first of three messages and must see only 1. Another window echoes each message below 10 with a deferred one and must see 1, 2, 3, 11, 12, 13.